Today kvrtool convert works by turning its long options back into kelvarin's classic command-line switches and feeding them through kelvarin's argument parser. The report-page command carries its own copy of the file-loading and recovery plumbing. Any change to a switch or a loader has to be mirrored by hand in several places. I want convert to set kelvarin's settings directly and run a conversion that the other commands share. Output, reports and exit status must stay as they are, and --exact must still give kelvarin's own conversion.

Right now convert_command builds a list of classic arguments. It takes request.classic, pushes "/tap" when the output name ends in .tap, and appends the input and output names. It then calls run_program, which parses those arguments again. Without --exact it also passes a file-level hook, recovering_conversion_of_file. That hook opens a FileBytes and calls run_recovering_conversion with isatty(2). The report page has its own near-copy of the same logic, and for the exact case it goes further and re-reads the WAV to choose a frame source. The options file maps --loader names to switch strings by hand, and that mapping duplicates the loader registry. So the same knowledge lives in three places.

I'll put file opening, choosing exact or recovering, and the terminal flag behind one entry point, run_conversion_request. It takes the Context, the parsed request, and ConversionOptions carrying recover and terminal. The report page sets optional taps on the same options: an observer, a front-end summary and a finished callback. With that, convert drops its includes of cli/run, input/file_bytes and recovery/recover. The alternative is to keep synthesising argv and share only the recovery hook. That still round-trips through string parsing, and the report page still needs its own exact-mode branch.

A few points need care. The .tap-by-name rule has to survive without the "/tap" push, so the request or the shared runner must set it; I need to check where that happens. When the input file cannot be opened, the old code still ran recovery with empty bytes so the error got reported, and that behaviour must be kept. Tests should compare --exact output and status against kelvarin byte for byte, check that a .tap output name gives a TAP file, and check that a missing input reports the same error as before.